Each COM-style object in the VST3 layer (the factory, the wrapper and the view) carries its own hand-written copy of the three FUnknown entry points for every face. The copies also repeat the same entry-guard and null-check helper. All three classes do the same thing, so any fix to null handling or failure containment has to be made in several places. The FUnknown plumbing should live in one place and be shared by every object, with no change to what hosts see from query_interface, add_ref and release.

Today each class defines its own `with<I>`, which runs a lambda inside `guard_entry` and returns `fallback` on a null face. Each class then defines templated `c_query_interface`, `c_add_ref` and `c_release` on top of it and builds its FUnknown table from them. The Factory is the odd one out. It has no `add_ref` member, so its `c_add_ref` reaches straight into `ref_count_.add()`. Its `FACTORY_SLOTS` lists the three function pointers inline.

I want a single helper next to `owner_of` that does the guarded, null-checked dispatch to the owning object. I also want a class template, parameterised on the object and face index, that provides the three FUnknown slots and a constexpr table built from them. It requires the object to expose `query_interface`, `add_ref` and `release`. A free function per slot would also work. A struct gives one name, `TABLE`, that each vtable can embed directly. That suits Factory's aggregate `FACTORY_SLOTS` and the `UNKNOWN<I>` constants in Wrapper and WrapperView.

For Factory this means adding a public `add_ref()` that forwards to `ref_count_.add()`. Its `query_interface` probably sits in a private section, so I need to befriend the template. Each class keeps its own `with<I>` as a thin forwarder, because the other slot implementations still call it. The fallbacks must stay the same: `kInvalidArgument` for query_interface, 0 for the counts. The shared header needs the panic header for `guard_entry`.

A test should call each slot through each face's table. It should check that a null self returns the fallback, that add_ref and release move the count and that the last release destroys the object, and that query_interface resolves through a non-zero face offset to the right owner.